The main window's recent-files list is a public data member that any code, tests included, can read and change directly. The list should be read-only from outside, so that only the main window decides when entries are added, reordered or dropped. Reading it should still give the same list, so that tests can check what was recorded.

Right now RecentFiles is a public QStringList field on the main window object. The long-job test reads it directly: it expects the list to be empty after Esc stops a load, and to hold exactly the opened file after a successful OpenDrawingFile. Because it is a plain field, any caller could also write to it and skip whatever upkeep the main window does around the list, such as limits or menu refresh. I want to turn it into an accessor that returns the list, probably as a const reference or a copy. Keeping the name RecentFiles as the getter means callers only need parentheses added, which is simpler than renaming to something like recentFiles or getRecentFiles. The stored member needs a new name so it does not clash with the getter.

Every place that reads or writes the old field has to be found. Reads become calls to the getter. Writes must move inside the main window class or go through a mutating method on it. Code that saves or loads settings probably touches the list too and still needs a look. In this test only the expressions change. It keeps pinning down the same behaviour: a cancelled load leaves the recent list empty, and a completed open records exactly one entry equal to the file path.